The budget CLI can record a paycheck only from a payer that is already set up (`pay --payer N`). There is no way to record a one-off pay with its own total, its own "from" name and a chosen split across accounts. I want a `vpay` command with `--total`, `--from`, repeatable `--row ACCOUNT AMOUNT` and `--date`. It should fill the named rows and record the rest of the total. Bad input must be refused with a clear message and leave the file untouched.

The command table pairs each command name with a usage, help text, a minimum argument count, an option spec and a runner. `pay` and the multi-deposit command already live there, with their code in `cli/PayCommands.h`. I'll add a `vpay` entry that takes one positional argument, the file. Its usage, help, options and `RunVPay` go in their own `cli/VPayCommands.h`, as the other command families do, rather than growing the pay file. The test for what commands change should run `vpay --total 500 --from Boss --row Rent 120 --date 12/3` on the acme file and pin the state line that results: `30000 0 0 0 0 /38000/12000/0/50000`. That means 500.00 in total, 120.00 of it to Rent and 380.00 in the other field. I'll place it between the two `pay` cases already there.

The refusal test holds the edge cases, and the file must stay as it was for each. A `--row` naming Savings must fail with exit 1 and a message starting "Selection Error: Savings is not listed". A row naming Available must also fail with a Selection Error. Rows adding up to more than the total, such as 5.01 against 5, fail with "Input Error: The amounts given out are more than the total pay.". I test only just over the total, so a split exactly equal to the total is not covered here. An empty `--from` fails with "Input Error: The From field must be specified.". Leaving out `--total` should be a usage error with exit 2 from the option parser. That probably means the option spec marks `--total` and `--from` as required.